When I cancel a scan whose engine is stuck on a folder that stopped answering, and the engine survives even the kill, the app only says "Scan cancelled." It gives no hint that the engine is still hanging around or why. I want the banner to explain that the engine could not be ended and is no longer waited for, so I know I can scan again. The next scan should then run normally.

Today, when the engine is still running after SIGKILL, `EngineClient::run` throws a generic failed error carrying a fixed explanatory text. `runEngineScan` only tells cancelled errors apart from the rest. But `handleScanResult` passes `cancelled || (scanCancelToken && scanCancelToken->isCancelled())` to `scanFailed`. The held case only comes up after the user's cancel has set the token, so that expression is true and the failure is reported as a plain cancellation. The explanation is lost, and the user sees "Scan cancelled." even though the engine was abandoned.

I'd rather not compare the description against the held text in the store. Instead I'll give `EngineError` its own held kind with a factory, and move the text into `messageFor`, so the message lives next to the other kinds' messages. `runEngineScan` then records `held` alongside `cancelled` and passes it through `hopToMain` into `handleScanResult`. There the token-cancelled fallback applies only when the error was not held. An explicit cancelled error still counts as cancelled. A held result always reports its own description. The generation check and the successful-result path stay as they are. Any other callers of `handleScanResult`, and any code that matched on the old failed-with-text error, still need a look.

The test should run a fake engine that blocks on a share that has gone silent, in its own mount namespace, with a short kill grace period. It cancels the scan, waits for `lastError` to move past "Scan cancelled.", and checks that it equals `EngineError::held().message()`. It then switches back to the real engine and checks that a fresh scan produces a dashboard.